There are two temporary-directory helpers in the tests: the general one in test_support and a separate one in shim_support that prefers memory. The fault and power-cut tests need memory-backed directories because mailconv syncs its directory's file system on every run. They should share one helper that can be asked for memory placement.

Today test_support::TempDir always calls mkdtemp under temp_directory_path(). shim_support keeps its own TempDir that checks whether /dev/shm is a directory and writable, and falls back to the temporary directory if not. That duplicate exists only because the sweep tests run mailconv, which syncs the file system holding its directory, and that is slow on disk. I plan to fold the preference into test_support::TempDir as an explicit Place argument. It defaults to temporary so that existing callers keep their behaviour. Making every TempDir use memory would quietly move tests that never asked for it.

The check stays the same. It uses the error_code overload of is_directory so a missing /dev/shm does not throw, it calls access with W_OK, and it falls back otherwise. The other TempDir implementation has to accept and ignore the Place argument. shim_support then drops its class, and its callers pass Place::memory. A test should pin down that a memory TempDir is made under /dev/shm where that exists and is writable, and under the temporary directory otherwise.